When an app's command handler throws while a page is calling it, the exception escapes into the native toolkit callback. The page gets no answer, and the process may go down. A throwing handler should instead reject the page's call with a message that includes the exception's text.

In AppCore::handle_page_message, the command_handler is called directly, and this happens inside a native callback. A std::exception thrown by the handler propagates up into the toolkit, and the call's reply is never settled. I'll wrap the handler call in a try and catch std::exception. The catch rejects the reply with "the command failed: " followed by e.what(), then returns right away. Without that return, the not-found fallback would run, though it probably wouldn't fire anyway because answered() should already be true. I'm only catching std::exception. Other thrown types would still escape, and I'm accepting that for now.

Work that the handler hands off through App::spawn has the same gap on the backend's task thread. There, a throwing task should still mark the TaskState as done. It should also release the reply it captured, so the page gets "the command ended without an answer". Tests should pin two outcomes: a synchronous throw gives "the command failed: boom", and a throw inside a spawned task gives the no-answer rejection.